Escaping a name with appendWithCharacterReferences is slower than it needs to be. Every character, including plain ASCII letters, goes through the surrogate check, the ampersand check and a fresh fetch of the code-page table. Names are mostly ASCII, so escaping them should be cheap while producing exactly the same output as today.

Right now appendWithCharacterReferences calls inCodePage for each character, and inCodePage calls byteTable() on every call. Ordinary ASCII characters also pay for the surrogate test and the ampersand comparison. I can't confirm from the code what byteTable() costs after its first call, but it is probably a lookup of a static, and repeating it per character is wasted work. I'll fetch the table once at the top of the function and give inCodePage a table parameter. I'll default that parameter to byteTable() so other callers, if any, keep working without edits. I'll also skip any character below 0x80 that isn't '&' before the surrogate work begins.

That shortcut assumes every code page holds ASCII. When the table is invalid, anything below 0x100 counts as held, so the shortcut matches there. When the table is valid, I'm relying on held[c] being true for all of 0–0x7F. That is probably how the table gets built, but I still need to check it. '&' has to stay on the slow path, because whether it gets escaped depends on referenceAt. Tests should cover pure-ASCII names, '&' with and without a valid reference after it, non-ASCII characters outside the code page, and surrogate pairs. The output should match the current output in every case.